Drawing the underground repeats the same planning work every frame. Each frame it rebuilds the cave and piece lists and rescans every cell near the camera for finds, burrows and roots. Those results depend only on the seed, the terrain and which cells are in view, and the camera crosses a cell only every few frames, so most of that work is wasted. The goal is to reuse the previous frame's plan while nothing it depends on has changed. The output must stay pixel-identical to today's, including when several threads render at once.

Right now `draw_underground` returns early when the ground is far enough below the canvas (`W->h - gs < -14`). Otherwise it takes the camera column from `u_cam` and builds a fresh `u_lists` with `u_build_caves` and `u_build_pieces`. It then draws the caves, finds, burrows, pieces and roots. The find and burrow passes each walk a rectangle of cells and the root pass a range of columns, hash each one and, for finds and burrows, check whether it is dropped against the caves and pieces. None of this changes between frames unless the seed changes, the terrain changes, or the camera moves into a different cell. That is the repeated cost I want to remove.

My plan is to keep one plan in memory across frames. Each part gets its own key holding the cell range, the seed and the terrain generation. The cave and piece lists are keyed by their two cell ranges. To get those ranges without building the lists, I'll pull the range arithmetic out of the builders into `u_cave_cells` and `u_piece_cells`. Finds and burrows are filtered against the lists, so their keys must also record which version of the lists they were made with. I'll bump a counter every time the lists are rebuilt and store it in those keys. Roots don't depend on the lists, so their key uses the column range, the seed and the generation, with the version and row fields fixed at zero.

For this to work, the find, burrow and root code has to split into three steps: compute the range, collect the items, and draw from the items. For burrows, `u_burrow_range` and `u_burrow_items` gather the burrows that are not dropped, and a shared `draw_burrow` does the off-canvas test and draws the worm or mole. The old `u_draw_burrows` keeps its own loop but calls `draw_burrow`. One subtlety is that the cached list is filtered for dropped burrows before the on-canvas test, while the direct path tests on-canvas first. The pixels should come out the same, but the order of checks differs, so a test has to confirm it. Finds and roots need the same treatment, and items must be collected in the same order as the direct draw.

I'm considering where to store the plan. Putting it inside `pl_world` would grow every world by several thousand entries. A single static block guarded by an `atomic_flag` is simpler. A thread that finds the flag already set just calls the direct path, which I'll keep as `draw_underground_direct`. I'll also take the direct path when `terrain_generation` returns 0, probably meaning the terrain memory isn't open outside `pl_render`. In that case there is no trustworthy generation to key on.

The item arrays have fixed sizes: 2048 finds, 1024 burrows and 1024 roots. If a collector returns -1 because it overflowed, that part is drawn directly from `L` or the world, while the rest of the frame still uses the plan. The -1 result is stored along with its key, so a repeated overflow doesn't trigger a rescan every frame.

A test should render a camera panning across many cell boundaries through both `draw_underground` and `draw_underground_direct` and compare every pixel. It should repeat this after a seed change, after a terrain change that bumps the generation, and with a range dense enough to overflow each cap. It should also cover the case where the flag is already held and the case where the generation is 0.